The add-on now has a schedule chart window and a menu item to toggle how elements are checked for what they stand on. The scripting host's help text knows nothing about either. A script writer reading the help cannot learn how to show or hide the chart or drive it by script: clicking bars, dragging the date line or bars, keys, zoom, play, undo. They also cannot learn how to print its state or render it to a picture. The help should list these commands and the two new menu items so scripted tests can exercise the chart.

The help text lists every script command and the add-on's menu items. It stops at menu item 11, and "print" offers only tasks, palette and settings. The interpreter is gaining a "chart" command and a "chart" print block, and "render" gains a "chart FILE.png" form. The add-on gains menu item 12, which shows or hides the chart, and item 13, which switches the support check. Without help lines these stay undiscoverable. The usage string inside the command helps only after a user has already guessed the command's name.

I add the chart lines next to the palette commands, because both are add-on windows driven the same way. Each line should follow the usage string the command itself builds, so the two do not drift: show/hide, click/dblclick/toggle ROW, drag-date DATE [STEPS], drag-bar ROW start|finish|move DAYS, key left|right|space [shift], zoom in|out, play FROM TO 1|7|30, undo. The "render chart FILE.png" line goes with them, and "print" gains "chart". For menu 12 I describe the label as a show/hide pair, since the label flips between "Mutasd az ütemtervet" and "Rejtsd el az ütemtervet". Item 13 likewise reads as off/on. I still need to check item 13's exact Hungarian labels against the add-on's resources.

The explanations should mention the real constraints. "show" and "hide" go through menu item 12. Other subcommands fail with "the chart is hidden" while the chart is hidden. The help is plain text, so it needs no test of its own. The shell test already pins down the menu 12 toggle and its label text.